The large-feed benchmark still measures the feed document against plain TinyXML load and save. The feed no longer holds a TinyXML tree, so that reference has stopped telling us much. The open should be judged against the cheapest possible parse of the same bytes. Saving should be judged after a real edit, because a save that only writes back untouched bytes proves little. Memory should meet a tighter bound relative to the file. The TinyXML load should still be printed as the old reference, and the benchmark should still never fail on time.

Today the benchmark opens a roughly 20 MB feed of 10,000 posts and takes the best of several runs of each step through `best`. It reports open and save as ratios to a plain TinyXML load and save of the same file, each with a 1.5x target, and it reports peak memory from VmHWM against 4x the file size. The TinyXML figures come after `ClearFeed`, so the peak belongs to the feed document alone. That ordering is sound, and I keep it.

The feed now reads through its own parser and keeps the file's text, so it no longer builds a TinyXML tree. TinyXML's load has become an unrelated baseline. The honest floor for an open is a bare parse of the same bytes with no work per element. I add a small expat run with empty start and end handlers and set the open's target at 3x that. I keep the ratio to the TinyXML load in the same line, and print the TinyXML load beside the expat time as "the old reference" so the history stays readable. The plain TinyXML save and its 1.5x target go away. The feed's save now writes back text it already holds, so comparing it with TinyXML's serialiser means nothing.

Save needs a real measure. An unedited save is likely close to a copy, so I report it with no target. I add a timed step that changes the title of the middle post, `count / 2`, through `SetPostTitle` and then saves, with a target of under 50 ms. The title carries an incrementing counter. That makes every run of `best` an actual change, and no run can take a shortcut because nothing differs. Save failures print to stderr, as the existing save does. Keeping the text in place should also cost less memory than a full tree, so the peak target tightens from 4x to 2x the file. The line still shows the growth above the memory in use before opening.

Ordering matters for VmHWM. The edit-and-save step runs before the peak is read, so its cost counts against the feed document. The 20 MB read of the source into a QByteArray and the expat runs both come after the peak is read and after `ClearFeed`, so they cannot inflate it. Reading the file once, outside the timed lambda, keeps disk time out of the expat figure. `XML_Parse` takes an int length, which is fine at this size. If expat rejects the file, I print a message rather than abort, in line with "never fails on time".

Other things have to move with this. The core no longer includes TinyXML, so the benchmark must include `tinyxml.h` itself and add `expat.h`. The bench's build target probably needs expat and TinyXML linked explicitly, and that still needs a look. `plainSaved` loses its only use here, so wherever it is declared it should go or it will warn. The header comment should state the new targets: open against bare expat, save after one edit, peak as a ratio to the file.

There is nothing to assert, since the benchmark only prints. When I run it, I want to see the expat line, an open ratio against it, a timed edit-and-save, and a peak under 2x. The correctness side, that an edit changes only its own lines and an unedited save is byte-identical, belongs to the corpus tests, which are changing alongside.